The professional NTFS and FAT recovery engines each carry their own copy of the same plumbing. Both open an image or a physical disk, bound reads by the whole disk, own the result store and carving state, keep progress and search callbacks, and answer listing, counting, path, free-range and search queries. The two copies have to be kept in step by hand, so a fix to one is easily missed in the other. I want that shared behaviour to live in one place. Each engine should keep only what is specific to its file system, with no change in behaviour for callers, tests or fuzzers.

Today CProfessionalNtfsRecovery derives straight from IFileRecoveryParse and implements every override itself. That covers OpenImage, OpenPartition and the test-facing OpenOnDisk, plus SetProgressCallbacks, Scan, ListFolder, CountFiles, GetRecordCount, GetFullPath, NextFreeRange, SetSearchCallback, FindFiles and BuildUsedClusterBitmap. It also owns a DiskHandle, the open_ flag, the source id, the partition start, medium_sectors_, the ScanResultStore, a CarvingState, and the recovery and search callback pointers. CProfessionalFatRecovery has nearly the same members and methods, with only small changes to the comments. The only NTFS-specific part of opening is the check that the device sector size is at least 512 bytes and a multiple of 512, followed by sizing the record and sector buffers.

I plan to move the common parts into a shared base class that both engines derive from. The base takes a log prefix and the key used as the root when counting: ntfs::kRootRecord for NTFS and 0 for FAT. The base owns the disk, the store, the carving state and the callbacks, and it provides sector_bytes() and store(). Opening goes through one hook, AcceptSource. For NTFS, AcceptSource rejects unsuitable sector sizes with err::kNotSupported and sizes work_, record_ and sector_. record_bytes() then reads sector_bytes() from the base instead of disk_. I prefer one template-method hook over leaving OpenOnDisk virtual. With the hook, the disk replacement, the source id and the medium bound are set in one place, and each engine only states what it needs from a source.

Data copying changes too. The engine's public std::function DataSink is replaced by the shared RecordDataSink, and CopyData gains a max_bytes limit so that preview and full recovery can share one path. CopyOneFile and the local 64 KiB piece constant are dropped. A ReaderOf method hands out a RecordDataReader, so the generic output code can probably pull a record's data without knowing about runs. The run walking itself probably moves to a run data stream helper that the source file will include. RecoverFile and ExtractForPreview stay as overrides on the engine, because their records still need NTFS-specific resolution.

A few edge cases have to carry over. A partition open must still bound reads by the whole disk, not by the partition, because an MFT from an earlier volume can place records anywhere. The FAT engine needs the same rule for directories from a larger earlier volume. The medium bound stays the smaller of the disk's total sectors and the partition start plus the partition length. Opening a second source must close the first handle. When AcceptSource fails, the engine must not be treated as open. Today open_ stays false in that case, and the base has to keep that behaviour. The destructor previously reset the store before closing the disk, and the base should keep that order.

Other changes follow. The FAT engine gets the same move with its own AcceptSource. Includes that are no longer used go away: functional, memory, carving_state, scan_result_store, store_queries, platform/file and system_error. Any tests or fuzzers that call OpenOnDisk, store() or sector_bytes() on the engines need a check that they still resolve through the base.

Tests should cover several behaviours. An image with a sector size below 512, or one that is not a multiple of 512, must open with kNotSupported. A partition open must still reach records that lie past the partition end. Root counts must use record 5 semantics for NTFS and 0 for FAT. Recovering a fragmented non-resident file must yield exactly its size in bytes. A preview must stop at the requested maximum. Reopening an engine on a second image must give results from the new source only.